The sample data archive has no alpha maps. The menu code expects soft-edged masks for button shapes, headers and the button column, and these are missing from the generated data. Several status icons are missing as well. The sample data test suite only checks eight icon lists and does not cover masks at all. I want the generated data to include these masks and icons, and I want tests that fail if a mask does not load, comes out at the wrong size, or is a single flat level. Without them, missing or broken masks go unnoticed until the menus render wrongly.

Right now the icon-list test walks the manifest, counts entries of the icon kind, checks that each one loads with a frame carrying a graphic, and then expects exactly eight lists. Those are the emotions. The manifest now also carries five status icons, so the count has to become thirteen. I'll add a comment in the test so that number makes sense to whoever reads it next. The data writer now has an alpha case. It draws a grey mask, takes the low byte of each pixel as opacity, and saves the result through the alpha runtime into the global archive. The test file needs matching coverage, and it has to include the alpha headers to call the loader.

The new test iterates the manifest entries of the alpha kind. For each one it loads the map by name and reads its size and bytes. It asserts that the byte count equals width times height, which catches a stride mismatch in how the writer builds the buffer. I also want it to check that the map is not flat. A mask that is all zero or all 255 would probably mean the drawing or the byte extraction went wrong, so I track the lowest and highest byte and require lowest below highest. When the manifest gives an explicit width, the loaded size must match it. For the shapemask family, the mask is derived from the button's own global graphic with the same name, so I load that graphic and require identical dimensions. I destroy it afterwards.

Entries with zero width fall back to a default size in the drawing code. For them I skip the exact-size check rather than duplicate that fallback logic in the test. I close by requiring more than ten maps. That keeps the loop from passing vacuously if the manifest stops emitting alpha entries. I'm not fixing an exact count there, because the header and column set may still grow.